Running the program with just `--help` currently seems to print the `cards` subcommand's own usage line ("kartello cards LOG.adi"), so top-level help reads like one command's help. It should instead give a program-level overview that names the available commands, including `cards`, and still exit with status 0.

The usage test table has a ProgramHelp case that runs the bare `--help` and expects exit code 0, no stderr, and stdout containing "kartello cards LOG.adi". That string is the cards usage line, so the test effectively requires top-level help to repeat the subcommand's synopsis. Once top-level help becomes an overview of commands, that exact synopsis probably no longer appears there. The `cards --help` case still pins the detailed option text, including the `--format` line, so nothing is lost by dropping it here.

I am relaxing the expectation to the substring "cards". That checks the overview mentions the command without tying the test to the exact layout or wording of the overview, which is likely to shift as commands are added. The exit code 0 and empty stderr stay as they are. The Version, ProgramVersion and NoLog cases are unaffected. The test helper that starts a hidden window also needs `FormActivate` replaced by `onActivated`, to match the renamed activation handler.